When a required field in the record editor is left empty, the form shows a generic "fill in all fields" message that names no field, and the cursor stays wherever it was. The cursor should land in the first unfilled field, scrolled into view, so the user knows what to fill.

Today `missingValue` calls `FirstMissingField(inputs)` only to test whether the result is negative. If a field is missing, it shows the message and returns true. The index of the missing field is thrown away. Because the message does not say which field is empty, on a long form the user has to hunt for it. So I keep that index. After the message, I look up the widget in `m_inputs` and give it focus with `Qt::OtherFocusReason`. I use `value()` rather than `at()` so that an index with no matching widget gives null and is skipped instead of crashing.

The form probably sits in a scroll area. Focus alone may leave the field off screen, so I find the `QScrollArea` child and call `ensureWidgetVisible`. If there is no scroll area, nothing happens. The existing fill test should first put focus on the colour box, as a person would. After the failed save it should check that `Form7->focusWidget()` is the first line edit.